The command-line tool does not cope with a broken standard output. If it is started with standard input, output or error closed, the next socket or serial port it opens can take that number, and text meant for the terminal goes to the converter. If output cannot be written, because the reader has gone, the disk is full or output was closed, the tool still exits 0 and nobody learns the result was lost. A forced exit on a second signal also cannot say which converters were being written. Output failures should give a failing status and the system's reason.

Today main builds the CliEnvironment straight on std::cout and std::cerr, calls stopOnSignals with only the Interruption, and returns whatever runCli returns. Nothing checks whether descriptors 0, 1 and 2 are open at startup, and nothing watches standard output for failure. When output is closed, the first open or socket call in the program gets a low descriptor, so writes to "stdout" land on a device. When output fails partway, the error state on std::cout is simply ignored.

First, before anything else opens a file, I check each of 0 to 2 with fcntl(F_GETFD). Only a failure with EBADF counts as closed, and each closed one gets /dev/null: read-only for input, write-only for the others. Because open hands out the lowest free number and I go in order, the new descriptor is usually the one I want. I still dup2 and close it if it comes back as a different number. Holding the slot is not enough on its own. A closed standard output is a failure the user should hear about, so I remember it and return it. On Windows this step does nothing.

Second, standard output goes through a LineOutput on descriptor 1 instead of std::cout. It writes in whole pieces and keeps the system's reason when a write fails. If output was closed at start, I mark it failed right away with strerror(EBADF). The environment gets an outputFailure callback that asks the buffer for that reason, so runCli can probably report it in the system's words rather than the default "write error". Text can still be waiting after runCli returns, a help text for example. So I flush once at the end, and if that flush fails on an otherwise successful run, the exit status becomes 1. An existing failing status is kept.

Third, stopOnSignals now takes a StopReport, and the environment gets a pointer to it, so a forced exit can name the converters being written. It has to be static because the signal handler may read it right up to _exit, after main's locals are gone. Tests should start the tool as a child: with output closed, with output opened on /dev/full, and with output in its own pipe. They should check the nonzero status and the reported reason, and that a successful run still exits 0 with its output complete.